Several test files each define their own private helpers for entering a load into the Text1 box and for clicking a named button. These copies drift apart: one "type_load" types key by key, another pastes. I want the helpers kept in one place, with names that say which entry style each one uses.

Right now each test file keeps its own anonymous-namespace helpers that take a ProgramRun. The sizing test has a type_load that clears Text1 and sends key clicks, plus a click_ok. The hostile-input test also has a type_load, but that one clears and inserts the whole string in a single change, and it has its own click. The parameter-dialog test has one more click. Two helpers share a name but behave differently, and that matters because a paste fires one change where typing fires one per key. So I'm moving them onto ProgramRun as members: type_load for key-by-key entry, paste_load for insert, and a general click(name) built on QTest::mouseClick. That means including QTest in the fixture header.

Each call site has to change. The sizing tests call type_load and click("cmdok"). The hostile tests call paste_load, which keeps the old single-change behaviour they were written against. The parameter tests call click. The tests' assertions stay the same, so they should pass just as they did before.